When a timed level ends, the time bonus pays gold many times a second, and each payment currently launches its own "+N" text and plays the bonus sound. The texts pile up on top of each other and can't be read. They should rise far enough apart to read separately, and together they should still add up to the full time prize.

Right now AddResultGold with kind 10 adds to timePrize and immediately calls FlyText at x + 20, y. BonusSequenceStep calls it in a while loop, once per S of drained value, and plays "g_time_bonus" on each pass. At a 20 ms frame that gives several texts a frame or close together, and the texts rise at 60 px a second, so they overlap. I could throttle inside AddResultGold. But it has no notion of elapsed time, and the payment loop is the only caller that pays in bursts. So I'll accumulate the amount in the Record (bonus_text_gold) and let the sequence step emit the texts. A small per-frame function adds dt to a clock. It flushes when gold is pending and either the gap constant (350 ms) has passed or this is the last step. It then plays the sound once and resets both fields.

StartBonusCount has to seed the clock at the gap so the first payment shows at once. It also resets the pending gold. The final flush guarantees nothing is lost when the count ends or a click pays the rest. AddResultGold no longer uses x and y. The test should check at most one text per frame and at least the gap between starts, except for the final flush. It should also check that the parsed texts sum to timePrize (300) and that there is more than one text.